The demo gateway test helper always binds to 127.0.0.1 and always reports a URL with that address. Tests that need the gateway listening on a different IPv4 address cannot use it today. Callers should be able to choose the listen address, and the reported URL should match it.

Right now DemoGatewayProcess hard-codes "127.0.0.1" in two places. It passes it as the value of --host when it launches the child gateway, and it builds url_ as scheme plus "://127.0.0.1:" plus the port read from the port file. The doc comments on the class and on url() repeat that literal. A caller therefore has no way to run the gateway on another interface. If one of those places were changed alone, url() would report an address the server does not listen on.

I'll add an IPv4 host string to DemoGatewayOptions that defaults to 127.0.0.1, so existing callers keep the same behaviour. The constructor will use it both for --host and for url_. That keeps a single source of truth instead of a second hard-coded literal. The comments should describe {host} in place of the fixed address. IPv6 would need brackets in the URL, so I'll document the option as IPv4 only. The TLS server certificate probably names 127.0.0.1, and that still needs a look for non-default hosts. A test should check that with the default host url() still starts with the http or https scheme followed by 127.0.0.1 and the reported port, and that a custom host shows up in url() and can be reached.